The Preferences tool, given an unknown long option such as --no-such-option, only reports the usage error after it has built the application. On a machine with no display or session bus it fails there instead of printing usage and exiting with status 2. That makes a simple typo look like a display problem. An unknown long option should be refused before any display is needed, as the other tools do.

Today main answers --help and --version first, then constructs UIApplication, and only after that runs QCommandLineParser over app.arguments(). A bad option therefore needs a working platform plugin before the parser ever sees it. That is why the command-line test has to run this case with QT_QPA_PLATFORM=offscreen through its display flag. I want that test to strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the bus address for every case and drop the flag. I can't just parse before the application exists, because single-dash arguments like -platform belong to Qt and are consumed by the QApplication constructor. A full pre-parse would reject them. So before UIApplication I scan argv and look only at arguments starting with "--", comparing the part before any '=' with --open, --tap, --print-specifiers and --screenshot.

This list duplicates addOptions, so it needs a look whenever an option is added. Single-dash unknowns still go to the parser after Qt has taken its own. While I'm there I split the combined check. A parse failure reports errorText(), and a leftover positional argument reports "unexpected" plus the first one. The test should pin status 2, empty stdout, and "usage: <tool>" on stderr with no display.